On systems without Arial, the forms are probably slow to lay out their text, because each font names a family that is not installed before falling back to Liberation Sans. Fonts should name only the families actually present. The drawn faces must not change, so the classic 8-point layouts keep their widths.

Right now setUpApplication builds an 8-point Arial font and always sets its families to Arial then Liberation Sans. My guess is that every text layout on a machine without Arial pays again for the miss before it reaches the substitute. The catalogue's frame font asks for Arial Narrow alone, with no fallback family. I want one shared helper that keeps the asked-for families in their order but drops any that are not installed. If none of them is installed, it returns the list unchanged and lets the system choose its own substitute. Names should match whole and without regard to case. A foundry suffix in brackets should be ignored, so "Liberation Sans [1ASC]" counts, but "Arial Narrow" must not stand in for "Arial", or the other way round.

This needs a new header that both this file and the catalogue form include. The catalogue form should also get a Liberation Sans Narrow fallback, and while I am there it should measure each caption once and pass that width along. The helper should take the installed list as an argument, so tests can drive it with made-up lists covering each of the cases above. A second test should check that the application font and the catalogue's Frame1 font still resolve, through QFontInfo, to the same family, style and pixel size as the unfiltered fonts did.